The source and test files don't follow one layout. Single-line loops and ifs put the body on the same line, some long argument lists are wrapped by hand, and trailing comments use uneven spacing. We want the whole codebase, tests included, reformatted consistently, so that diffs stay readable and behaviour does not change.

In this test file, the loop in ARoomsWallsGiveTheirBoxAndTheirSides that reads the "bottom", "right", "top", "left" and "slant" walls puts its body on the same line as the for. The comment after the maxX expectation of 12.0 has three spaces before the slashes. The other sources do the same with one-line ifs and loops in ReadPlanSelection, SideCodes, HotspotPoints and GetOutlinePoints. They also wrap long contour literals by hand. Nothing is wrong functionally; the problem is style that drifts from file to file.

I'm applying one consistent formatting rule across the code rather than hand-editing a few spots. Here that means moving the loop body onto its own indented line and trimming the comment gap to two spaces. Every assertion, tolerance and wall reference stays the same. The risk is a mechanical mistake that changes semantics, such as a braceless body ending up attached to the wrong statement. So I should check that each moved body still belongs to the same statement. The existing tests, unchanged, should still pass as the check. No new test is needed.